The preview fuzzer still drives renaming through the old mode-switch interface: a rename mode enum plus a bag of every mode's inputs, passed to the plan and preview functions. The rename rules are becoming objects of their own, each built from just its own inputs, and the preview pass is taking one rule. The fuzzer has to build the rule for the target it is given, or for one the data picks, and run it through the new interface. It must keep checking the same properties of every preview, and the corpus should still drive each rule the same way.

Today makeCase fills a Case with a RenameMode and one PreviewInputs that holds every mode's inputs. preview() then calls planPreview and previewPass with that mode and those inputs. checkPreview leans on two helper switches over the mode. typedText gives the text a mode writes names from. keepsOwnExtension says whether the output must end with the name's own extension. There are also two inline special cases: letter case with both changes set to Keep, and Replace when the find text is empty or absent from the name. In both of these the output must equal the name.

The enum and the combined inputs struct are going away. Rules now have their own classes: NumberingRule, DeleteRule, InsertRule, ReplaceRule, CaseRule and NameListRule. Each rule exposes plan(fileCount, answers). previewPass takes a Rule. The plan now reports its refusal and question as PlanRefusal and PlanQuestion values, not strings, so the question loop compares against None. The target lookup can't map to RenameMode any more either. I'll keep a plain array of target names in tab order and pass an index, using -1 for "let the data pick".

One thing to keep is how the inputs are read from the data. Every rule's inputs are consumed in the same order whatever rule is chosen. That way the corpus entries still mean what they meant, and one input drives every rule. So makeCase still reads the numbering, deletion, insertion, replacement, case and names inputs in full first. Only then does it build the one rule that was picked.

I could keep the mode switches, keyed by index now. Instead I'd rather have the case carry its own facts: the typed text, whether it keeps its own extension, and an unchanged predicate. A small table of makers, one lambda per rule index, builds the rule and fills those facts together. Each property then sits beside the rule it describes, and there's no second switch to keep in step with the list of targets. With this, the Case checks become one generic call to c.unchanged(name). Most rules return never. Replace captures its find text. Case captures whether both changes are Keep.

There are edge cases to carry over exactly. Numbering counts newExtension as typed text only when keepExtension is false. Replace counts its replacement only when deleteOnly is off. Delete has no typed text at all. CaseRule doesn't keep its own extension, as before, because it may change the extension's case. The data-chosen index is drawn in [0, RuleCount - 1], so makers[mode] stays in range. An unknown target maps to -1 through std::find. The question loop still stops at 8 answers. The Replace predicate captures find by value, so it outlives the local inputs.

The checks themselves don't change. Two previews of the same case must be equal. '/' and NUL may appear only if the typed text or the name held them. The extension tail is kept when the rule should keep it. The output encodes unless the typed text can't. Names the rule must leave alone come out as they went in. Dropping invalid names after makeCase still works, since the rule is built without the names. The rule tests and the benchmark are moving to the same rule classes.